Some of the C++ sources are not laid out the way the project's formatter wants them. Wrapped call arguments, include order and brace-initialiser tables differ from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real changes.

In AutocalibrationChart::paintEvent, two calls are wrapped by hand. The drawText call for m_bottomTitle breaks its QRect arguments partway through the list. The drawRect call that draws each point's green square breaks its QRectF arguments the same way. The formatter prefers to break right after the opening parenthesis and keep the whole QRect or QRectF construction on one continuation line, because that line fits the column limit. Nothing changes in behaviour: the rectangle coordinates, the alignment, the pen and brush, and the loop over m_points stay identical. Only the whitespace and line breaks move.

I am not hand-tuning this one spot. I am taking whatever the formatter emits, and the same pass also touches other files: a range-for in TForm_Value, include order and packed case tables in the MapEdit test, and the step and point tables in the autocalibration tests. Accepting its packing of tables keeps the run reproducible, even where the result reads a little worse. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.